When work run under one interrupt token starts nested work under a second token, firing the outer token does not stop the nested work. The nested work keeps running until its own token is fired. Interrupting the outer evaluation should also stop everything started inside it, and this matters most for kelp.host's run-interruptible nested in a larger evaluation.

Right now InterruptToken::fire only sets fired_ under mutex_ and notifies cv_. A token knows nothing about tokens created for work nested inside its own. So a Stop of the surrounding evaluation never reaches a thunk run under a fresh token. I want the parent to keep a list of children and fire them after it fires itself. The links should be weak_ptrs, so a parent does not keep finished children alive. Expired entries get pruned each time a new child is linked.

In fire, I swap the children out under the lock and fire them after releasing it. That avoids holding the parent's mutex while a child takes its own, and firing twice is harmless. In link_child, if the parent has already fired, the child is fired at once, outside the lock. A child linked after fire therefore still stops. A test should cover a child linked before the fire, one linked after, and a chain of three tokens. The header needs children_ and the declaration, and the run-interruptible caller should probably link its new token to the current one.